Asking the grid for a cell window at a row or column that does not exist misbehaves today. It should stop debug builds with a clear "out of range" message. Release builds should return no window rather than reading past the grid. A test should lock this in.

Right now GetCellWnd calls cell(row, col) straight away and only then asserts that the handle is non-zero. So an index outside the grid reaches cell() before anything checks it. I can't say from here what cell() does with such an index, and that still needs a look. The assert text is "grid cell does not exist", which also fires for a valid cell that merely has no window. It never tells the caller they passed a bad index. I'll check cell_exists(row, col) first and assert with "grid cell out of range". When the cell doesn't exist I'll return nullptr, so release builds, where assert compiles away, don't fall through into cell(). A valid cell with a zero handle still returns nullptr, as it does now.

The test is a death test and lives under #ifndef NDEBUG, since the assert only aborts in debug builds. It builds a grid with one column and one row. It calls GetCellWnd(1, 0) and expects death matching "out of range". The style is set to threadsafe so the re-exec'd child doesn't trip over window-related state forked from the parent.